The document-types data module sits in the catalogue layer, but it is a Qt widget-side piece that the viewer uses. So the catalogue cannot stand on its own, for instance in a tool that has no data module. Move the data module into the viewer layer and update every gallery page that uses it, keeping their behaviour.

The lookup-popups gallery page, like its sibling pages, takes catalogue::DM_DocItem when the shell has created one. Otherwise it builds its own catalogue::TDM_DocItem parented to the page. The catalogue now reads a plain type table (TDocTypes) that the data module can hand over through DocTypes(), with StandardDocTypes() used when no module exists. That means the module itself belongs with the viewer, as docviewer::TDM_DocItem in docviewer/DMDocItem.h. This page only needs its include and the three type references switched to the new namespace. The fallback logic stays the same, so the page still works standalone.

The same edit repeats across the other gallery pages and the main form, which also picks up the document folder and the TDocCatalogue wrapper. A test should pin down three things. DM_DocItem is set while a module lives and is null again afterwards. Its DocTypes() rows equal the standard table. A duplicate Id does not change the caption that is found for that Id.